The process-wide element cache is keyed only by a hash of the request site, so two different requests whose keys collide share one element and one can get an element built for another kind, enumerator, option or widget. A cache hit should be verified against the actual request before it is reused.

Today ElementCache maps a std::size_t key straight to a std::shared_ptr<AbstractElement>. The key is a hash of the request site, so a lookup that hits cannot tell whether the element was made for this request or for another one whose hash happened to match. A colliding hit would hand over, say, a ButtonElement built for a different option or widget, possibly of a different option type. I keep the LRU of 500 entries and the size_t key. I widen the value to a small entry struct that records what the element was made for: kind, enumerator, option type and version, the option and widget pointers, and the contents size. The lookup can then compare these fields before returning the element.

The new dispatch code fills and checks these fields. For standard icons it ignores the enumerator. For size requests it also compares contents. When the check fails, the request builds its own element and does not reuse the stored one. Option type and version are kept because a different option can later sit at the same address. Tests should cover a forced collision, where each request must still get its own element. They should also cover option types that share one address, and sizes keyed by their contents.